A page whose title keeps changing, such as a dashboard that counts alerts in its title, wipes out whatever the user is typing in the address box. Each title change writes the page's address back into the box. The box should keep the user's text while they are typing in it. It should show the page's address again once focus leaves the box, when the box has focus but nothing has been typed, and after Enter.

The window's address history also lives only as the box's list entries. It should belong to the window and be limited to the newest entries. The box should list it, and the history file should be written from it, not from whatever the widget happens to hold.

Today `Web_TitleChange` calls `Web_StatusTextChange`, sets `currentAddress_` from `web_->LocationURL()` and, probably, always pushes that address into `text1_`. With a page that retitles itself, that clobbers half-typed input. Window state can't tell "the user is typing" apart from "the box just has focus". Focus alone is not enough, because a focused but untouched box should still follow the page. So I'll add a `typing_` flag. It is set when the user edits the box and cleared in `CommandGo`, since Enter means the text has been sent. The title handler still updates `currentAddress_`, so settings save the page actually shown. It only skips the box when `typing_ && text1_->hasFocus()`. This means `ComboBox` needs a `hasFocus()` and the fake box needs a `focused` field that `setFocus()` sets.

The history is the other half. `Hyst_Read` and `Hyst_Add` call `text1_->addItem`, and `history()` reads the items back out of the widget. So `Hyst_Save` and `historyText()` write whatever the list holds, and nothing trims it. I'll move it into an `AddressHistory` member that caps the entries and counts changes, with `onChanged` feeding `showHistory()`. That method rebuilds the list only when the change count differs from `listShows_`. It clears and refills items without touching the box's text, so typed input survives this path too. `historyText()` becomes `history_.fileText()`, and `history()` returns the entries by reference. The destructor must null `onChanged`.

Tests that seeded history through `box(b).addItem` or `Text1().addItem` now have to go through `addressHistory().add`. Otherwise the completion logic, which probably reads the history, won't see them. While the constructor is being touched, I'll also pass the first page in as a `frmStart` argument, replacing the `App.nextFirstPage` hand-off. That keeps the per-window state on the window.

The tests should pin down several things. Typed text survives a title change, while `currentAddress()` still moves to the page. Losing focus brings the page's address back. A focused box with no edits follows the page. After Enter, the box shows the landed URL. On the history side, a 20-line file loads as 16 entries starting at h5. Adding h21 bumps `changes()` and drops h5. The box items equal `history()`. `historyText()` still starts with h6 after the widget's items are cleared.